A scenario can put a vessel where no flight can go: a speed like 1e300 m/s, a position or altitude beyond 1e15 m, a rotation faster than 1000 rad/s, a propellant level far above a full tank, or an attitude of nan. Today some of these load, and the vessel's forces overflow until its state is no longer numbers. Such a scenario should be refused with a single line that names the file line, the vessel and what is wrong, leaving the world unchanged. Module lines holding nan, inf or huge values should be ignored like any unreadable line: the vessel still flies, and its save holds only numbers and loads again.

The loader already treats a PRPLEVEL or THLEVEL level that is not finite as unreadable, and its comment says the other lines' numbers are handled the same way. A finite but absurd value still passes, though. RVEL 1e300 loads. The existing fault test expects that vessel's forces to overflow and its state to stop being numbers, and only checks that the frames around it keep working. A round-trip test places a vessel at RPOS 1e70 and expects it saved whole. So a scenario can bring in a vessel that becomes nan within a frame, and nothing reports which line caused it.

I want the hostile-input tests to fix the loading side. A scenario line whose values are beyond the range the host keeps vessels in is unreadable, just like a line with missing numbers. It goes through the same one-line refusal as the existing faulty cases, and the world is left as it was. The message says what was exceeded: "faster than light" for RVEL, "farther than 1e15 m" for RPOS and ALT, and "turning faster than 1000 rad/s" for VROT. I could clamp the values instead, or let the integrator catch the overflow later. Clamping silently changes what the author wrote. A late catch loses the line number and keeps a vessel that can never have been meant. Refusing at load points the author at the exact line.

The edge cases need care. VROT is written in degrees per second, so the limit has to be converted. 6e4 deg/s is just over 1000 rad/s, which makes it a good case right at the bound. A vector's length must be found without squaring its parts, or 1e300 overflows before the check runs. A propellant level is a share of the tank, so anything outside 0 to 1 is refused, and 1e306 is the test case. Thruster levels and angles such as POS and HEADING only need to be finite. An AROT of nan is plainly unreadable. A vessel exactly at 1e15 m must still load, so the round-trip test moves from 1e70 to 1e15.

Module lines are a separate path. Parachute, FC_Config, FC_State, LV_State, Offset, Misc and Timer each parse their own numbers, and I still need to check whether each one accepts nan or inf through its scanf. The wanted behaviour is that a module treats such a line as one it cannot read. The vessel then flies on in the air for at least a second, no warning names it, and the saved text contains neither "nan" nor "inf" and loads again. That last check matters most, because a save that cannot be reloaded is the real harm.

The test helpers need a FlyingShip builder that takes a free-flight position and velocity, plus class names for the booster and fairing, since their modules own the Parachute and Timer lines. The runtime side changes with this. A force beyond any number, or a state that a module sets through DefSetState, should leave the vessel where it was and raise one warning naming it. That replaces the old test where the vessel was flung.

The new tests should pin down several things. For each bad scenario line, the test checks the file line number, the quoted vessel name and the reason, that the message is a single line, and that the saved text is unchanged from before. For each module case, it checks that the vessel survives, that the save contains only numbers, that no warning names "Odd", and that the save reloads.